When many boxes sit in exactly the same place, the 3D view draws every one of them. Each extra copy costs its full pixel count even though only the first one can win the depth test. Scenes with boxes piled on one spot should render at roughly the cost of one box per place. The picture must look the same as before.

Today draw_boxes_from_arrays issues a single glDrawArrays over box_count() times vertices_per_box, so coincident boxes are all rasterized. A later box whose corners equal an earlier one's produces fragments at the same depth, and under the depth test the earlier box keeps the pixel. The later box is pure overdraw. I plan to have box_geometry keep a list of (first, count) runs of boxes to draw, skipping any box whose six corner floats match an earlier box's. The drawing side then loops over those runs with one glDrawArrays per run. Because the runs stay contiguous, a scene with no duplicates still costs a single draw call.

Dedup happens on the computed corners, hashed in an unordered_set, rather than on keys. Recomputing on every refresh would be wasteful. A change of colour or shade alone does not change which boxes are kept, so I add box_key::same_place and rerun find_drawn_runs only after a full rebuild or when some box actually moved. A test scene with boxes of different colours piled four to a place, plus one box apart, should pin this down: the frame must look as though only the first box at each place were drawn.